Each analysis decides for itself whether a jp, jr, call, ret or djnz is conditional and which operand names its target, and they disagree. A conditional call into the support library, or a djnz, can be misjudged in one pass and not another. Every analysis should follow one rule.

Today several analyses each build their own condition test. Most check whether condition_skip_branch of operand1 is non-empty and skip djnz. The return-address walk instead treats any non-empty operand2 as a condition. The flag transfer code forgets the djnz exclusion. classify_flag_effect passes operand1 to targets_system_call, but a conditional call into the library returns reads_flags before that point, so its target is never looked at. I will add has_condition and jump_target_operand next to targets_system_call in the jump-target code, which then includes codegen/conditions.h, and have every caller use them. Sharing one helper stops the copies drifting apart again.

The edge cases: djnz is never conditional here, and its target is always operand1. A conditional ret gets operand2 as its "target", which is probably empty; that is fine because ret returns before the target is used. target_label now takes the mnemonic, so the call scan passes MNEMONIC_CALL. Callers drop their own includes of codegen/conditions.h. Tests should pin three cases. A djnz must still go on and reach its label. A conditional call into the library must be classed as reading flags, with its target recognised. A conditional jp must follow operand2.